When an app is reinstalled in venv isolation mode, the existing `venv` folder under the app directory has to be cleared first. The venv runtime has no dependable way to do this today. Removal must delete everything inside the folder and must never follow a symbolic link that points outside it. It should ride out brief locks by retrying a few times with a short wait between tries. If removal still fails for lack of permission, the user needs a clear message naming the operation that failed, the exact file and the cause, plus advice on what to do. A missing `venv` folder is fine.

This file currently only builds command lines for the venv mode: the environment and command words for install, start and fix, plus a small `join` helper for paths. It has nothing that removes the app's `appDir/venv`, so reinstalling has no clean way to start fresh. The wanted error text is also specific. It must name the failed system call, the path it failed on, and the cause as lowercase errno text.

I plan to write my own recursive removal on POSIX calls rather than use `std::filesystem::remove_all`. The report I need is "operation X on path Y failed because Z" for the first entry that fails deep in the tree. `remove_all` probably doesn't give me that operation and inner path in a form I can rely on. Walking the tree myself lets me fill in a small failure record with operation, path and errno at the exact point of failure. `lstat` keeps symbolic links as links: a link in the tree is unlinked, never entered. For each directory I gather the names first, close the handle, and only then recurse. I reset errno before the `readdir` loop so an error at the end of the read can be told apart from a normal end.

Failed directory removals report the operation as "unlinkat", the same as file unlinks. That matches the expected message. An `lstat` that hits ENOENT counts as success, so a missing `venv` is fine, and so are entries that disappear mid-walk; `unlink` and `rmdir` ignore ENOENT for the same reason.

Retrying happens in the public function. After the first failure I sleep 1, 2 and then 3 seconds, so there are up to three more attempts. The sleep goes through an injected `Sleeper` so tests can record waits instead of really waiting. If the final failure is EACCES or EPERM, I throw the three-line message, with `strerror` text whose first letter is lowercased. Any other failure throws a plain "cannot remove 'venv'". The header needs the `Sleeper` alias, the declaration and the `<chrono>`/`<functional>` includes. The install paths that should call this still need a look, along with the real sleeper they pass in.

A test should pin down four things. First, a missing `venv` triggers no waits. Second, a nested tree with a file and a symlink pointing back at the app directory is removed, while a sibling `keep.py` survives, showing the link was not followed. Third, with no failures, no waits are recorded. Fourth, for a non-root user, a read-only `bin` folder containing `python` produces the exact message naming `unlinkat` on that file with "permission denied", and the recorded waits are 1, 2, 3. Root skips that last case, since it ignores permission bits. The temporary app fixture has to restore owner permissions before cleanup.